When a holder both aggregates and ties the same object, dissociating one of the two connections can take the wrong one. The reference list of the holder and the reverse mirrors are both searched by target alone. So asking to drop the tie may instead drop the aggregation, or the reverse. Which one goes depends on which connection the holder made first. That leaves the parent or the tie's relation wrong, and the forward and reverse maps can disagree. Dissociate should remove exactly the connection of the given kind, and the other connection should stay intact.

Today `dissociate` finds the held reference with `indexOf`, which matches on `held == reference`. Going by the new test, that equality compares only the target. A holder with both a `ZUV_AGG` and a `ZUV_LINK` to one event therefore gets whichever entry is filed first. `removeMirror` has the same fault: it erases the first mirror under `keyOf(reference)` that equals `mirrorOf(holder, reference)`, again by target. It also builds that mirror from the caller's reference, not from the entry actually taken out of the list. So even a correct forward match could pair with the wrong mirror.

I'll replace `indexOf` with a matcher factory, `isSameConnectionAs(given)`. It requires the same target and the same `getCKind()`, and the same relid only when the given reference `hasRelid()`. The relid check is conditional because callers like the test pass a bare `ZuvReference(event, taken)` with no relation id. A tie they name with one should still pin down the exact tie. I considered changing `operator==` instead, but other code probably relies on target-only equality, such as `removeReferencesTo` and the reader. Changing it globally would ripple into all of that. In `dissociate` I'll keep a `removed` copy, initialised to the given reference and replaced by the filed entry when one is found. That copy goes to both `undoReference` and `removeMirror`, so the mirror is derived from what was really filed, including its relid. `removeMirror` uses the same matcher on the mirror.

The test should cover both orders of creation (tie first or aggregation first) and both kinds taken. After the dissociate, exactly one reference should remain, of the other kind. The event's parent should stay valid only when the tie was taken. The relation object should survive only when the aggregation was taken. The model should also report no inconsistencies. The random round-trip suite should also be made to exercise objects with several aggregating holders, since the reader's parent choice interacts with this.